Case folding for Jet's case-insensitive text rules walks ASCII text one byte at a time. Folding runs on a lot of text, such as names and values read from old preset databases, so that loop costs more than it should on long plain-ASCII strings. I want ASCII folding to be faster on long runs. The results must stay exactly the same: A–Z become a–z, every other ASCII byte is unchanged, and non-ASCII text still goes to the existing Windows-1252 handling.

Today `AppendFolded` resizes `out` to hold the whole input. It then copies the ASCII prefix one byte at a time, turning 'A'..'Z' into lower case, and stops at the first byte at or above 0x80. After that it trims `out` and hands the rest to the slower loop. I plan to put a word-wide pass ahead of the byte loop. It loads eight bytes with `memcpy` (no alignment or aliasing concerns) and leaves as soon as any byte has its high bit set, so the existing byte loop takes over at the same index and still stops at the same place. Inside the word I add a per-byte constant: 0x80−'A' sets the high bit exactly for bytes from 'A' up, and 0x7F−'Z' sets it exactly for bytes above 'Z'. Every byte is below 0x80, so neither sum carries into the next byte. Masking the first sum with the inverse of the second leaves 0x80 only in upper-case letters, and shifting right by two makes that the 0x20 bit to OR in. I choose this over a lookup table or compiler intrinsics because it stays portable and has no branch per byte.

The edges that matter are the boundaries 'A', 'Z', '@' and '[', a tail shorter than eight bytes, and a non-ASCII byte inside a word. The test should fold every ASCII byte from 1 to 0x7F at every position 0 through 18. It should use lengths ending right at that byte and at 19, call `FoldCase` on the string, and also call `AppendFolded` with a non-empty prefix and an "Ä" between two copies.